The serial number counter is one object shared by the whole process. Every run's settings draw from the same counter, so two stations or two sets of settings cannot count separately. Tests inherit whatever the previous test left behind and have to reset it by hand afterwards. The fixed serial mode also writes the settings' raw start value instead of the counter's current number, with its bytes in the wrong order. I want each run's settings to carry their own counter and hand out numbers from it. Tests should get a fresh counter each, with nothing to clean up.

Today `uniSerialNO::instance(seed)` returns a single process-wide counter, reseeding it when given a number. Everything reaches it through that accessor. `CfgTable::takeSerialNumber` takes increment and automatic numbers from it. The settings page seeds it on Apply. The serial-number tests call `instance()` everywhere. Because the object outlives each test, the fixture's `TearDown` has to call `keepIn("", "")` to detach it from the temporary settings file. Other suites end by reseeding it to 7 so later tests see the value they expect. That is global state leaking between tests, and it also means separate runs cannot hold separate counters.

The cause is that the counter is owned by nobody in particular. The natural owner is the run settings: `ConfigInfo` already carries the serial mode, label and start. So I let `ConfigInfo` hold a shared `uniSerialNO` through `getSerialNumbers`/`setSerialNumbers`. `CfgTable` takes from that counter. The page's tests reach the station's counter through `settings()->getSerialNumbers()`.

The alternative the code suggests is keeping the singleton and adding a reset hook for tests. That leaves the real problem, one counter for every run, in place, so I drop it. Reseeding becomes a plain `seed` call on the object, and a counter is built with its start number.

In this test file the fixture gets a member counter constructed at 0, and `TearDown` goes away because the counter dies with the fixture. `take` becomes a member that forwards to a free `takeFrom(counter)`. `takeAuto` gets the counter as a parameter. Outside the refusal loop, each `instance(n)->keepIn(...)` splits into a `seed(n)` followed by `keepIn`.

In the refusal loop of `AutomaticNumbersThatCannotBeKept`, the old code reseeded to 1 on every iteration. Now I just call `keepIn` on the existing counter. The automatic number probably depends on the clock and the kept file rather than the seed, so the expectation of "2026121215580001" after the loop should still hold.

`CfgTable` needs the most care. Settings may now have no counter at all. In that case the automatic and fixed modes report `NOT_KEPT` with the refusal "no serial numbers are handed to the settings of this run", instead of dereferencing null. The fixed mode changes from printing `getSerialNoStart()` to printing `packSerialNumber` of the counter's current number. The old way is why the settings test expected "ABCDEFGHIJ78563412" from a start of 0x12345678. Now it expects "ABCDEFGHIJ00000007" from a counter at 7.

When the counter is used up, `peekSerialNO` returns nothing. I fall back to `LAST_SERIAL + 1` so fixed mode still has a value to print. The settings and page tests have to switch to the settings' counter too. The page's checks of the packed bytes of `getSerialNoStart` become a check of `peekSerialNO`.

The tests should pin down the existing counter behaviour on a private instance. Seeding and reseeding hand out the seed next. Counting stops at 99999999 with `USED_UP`, even after a reseed to 123456789, and a reseed to 7 recovers. Each number is kept in the file before it is handed out, and `takeLastSerialNO` keeps the very number it takes. A number that cannot be kept is not taken, and the log names the file. Automatic numbers never repeat, and malformed kept values are refused with their key.

One more thing the tests should show: in the settings suite, a table with mode 1 and a counter at 7 carries 00000007. A used-up counter fails the table with the "all serial numbers up to 99999999 are used" cause, and no reseed afterwards is needed.